The "Képernyő mentése" menu command does not yet save a numbered picture of the window. It should save the client area as a JPEG in the contestant's work folder, named with the next two-digit number after the largest one already used by pictures there, then an underscore, then the name chosen in the dialog. Numbers must never clash with files already in the folder, so earlier pictures are not overwritten.

The saver's "Képernyő mentése" handler asks for a name in the work folder and then needs one place that turns that choice into the final path. I plan to list the work folder's *.jpg entries and take the largest two-digit decimal prefix among them. Folders, hidden entries and system entries count too, because any of them can hold a number. An empty folder, or one with no numbered pictures, starts at 01. The number is padded to two digits. The chosen path keeps only its file name, and the result is workFolder + "NN_" + name + ".jpg". The caller clears the dialog's default extension, so I always add .jpg myself. The work folder is expected to end in a separator, and an empty one falls back to "." for the listing.

Taking largest+1 alone is not quite enough. If a candidate "NN_" prefix is already used by a listed name, or the exact path exists, for example as a file with another case, I move on to the next number instead of overwriting. Tests should pin down several cases: an empty folder gives 01_name.jpg, the number follows the largest existing one such as 03 giving 04, hidden or folder entries are counted, and the saved picture is the client area rather than the whole window.